In the feedback window, the delete-week and post-week commands can ask a second time, because the week changed in the database while the first question was open. If the user says No to that second question, the command just ends. The list still shows the week as it was read before, so the user is left looking at stale orders. After such a decline, the list should show the week as it is now and stay on the order that was selected.

Both cmdLoeschen_Click and cmdVerbuchen_Click run a loop. Each pass builds a question, calls ShowMessage, and returns at once on anything other than vbYes. When the week has changed underneath the user, the loop asks again with the current counts. In the delete path, `nochmal` already marks that the question is a repeat. The post path has no such marker: it only sets `frage` again from VerbuchungsFrageZu. A No on the repeat therefore leaves the tree and list as they were first read, while the question the user just answered described different contents. I add a `nochmal` flag to the post loop and set it after the first pass. In both loops, a decline on a repeat then calls gespeichertesZeigen before returning. A decline on the first question stays a plain return, because nothing is known to have changed at that point.

I use gespeichertesZeigen, not a bare re-read, because it re-reads the tree and list, keeps the listed node where the new tree has it, and puts the list back on the order that was shown, wherever it is listed now. If the read fails it reports that and changes nothing, so the decline path cannot throw out of the handler. The tests should check three things after a repeat is declined: the listed orders of week 03 match the database (excluding maintenance-free orders), `txtObjekt` still shows the chosen order, and `txtWoche` reads 03.